Inserting host files into a disk image with -w gives no control over how each file lands. Every file gets its entry name from the host file name and its type from the extension. It is placed only where the drive would start a file, at the drive's interleave. A file whose name is already listed cannot be inserted at all.

Users want per-file control over several things:
- the entry name and type (-wname, -wtype);
- the interleave and the first block;
- replacing an existing file of the same name, without losing the old one if the disk fills up.

For the run as a whole, they want to allow files on the directory track and on tracks 36–40.

The insert message should also report the interleave used.

Today `startInserts` takes only the image and its path, and `InsertRun` holds the directory growth state and the directory end. `requireEntryName` derives name and type purely from the host file name by the base/nametext.h rule. `insertFile` searches for blocks with `findFileStart` and `findNextFileBlock` and marks them with `setBlockBit`. `scanDirectory` only records a `nameOnDisk` flag, and a hit ends the program with status 1. So nothing per insert can vary, and there is nowhere to keep run-wide placement rules such as interleave, system-track use or a BAM extension offset for tracks 36–40.

I want the run-wide choices in a `PlacementRules` carried inside `InsertRun`. The caller builds it from `drivePlacement(image.shape)` and overrides it with the global options. That is also where it can reject -tracks40 when `findMapExtension` finds no map.

Per-file choices go in an `InsertSettings` passed to both `requireEntryName` and `insertFile`, one per insert. I could read globals inside the insert code instead, but passing the settings keeps each file's options attached to that file. It also lets container files share the loop. Containers name and type their own contents, so -wname or -wtype on a container is an error at the call site.

Block search needs the rules. It also needs a start block: track 0 means "where the drive starts a file", and anything else goes through `findFileStartAt`. A first track the rules forbid is a status-1 error.

Replacement is the delicate part. `scanDirectory` has to return the first listed slot with the name and its entry number, not just a boolean. With `replace` set, I write the new file whole before touching the old one. Only then do I free the old chain and reuse its slot, keeping its number. That way a disk-full status 2 leaves nothing written, and the promise that nothing is written on error still holds.

Freeing the old file probably needs the chain walkers, which is why entrychains and walk come in. Marking blocks goes through `markPlacedBlock` so that tracks 36–40 update the extension map. The printed line gains ", interleave I", so the existing test expectation changes to "interleave 10" for default D64 inserts.

Tests should pin down several behaviours:
- per-file settings placed before each -w;
- -wname and -wtype overriding the host name, with names like ".prg" rejected only when the host name is actually needed;
- -wname or -wtype on a container being refused;
- replace keeping the entry number, with a full disk leaving the image untouched;
- an explicit start block and interleave showing up in the chain;
- -tracks40 refused on an image without an extension map.